The file layer offers three ways to write a document atomically. The span-of-pieces variant exists only to batch pieces through writev, with fiddly IOV_MAX and partial-write bookkeeping. The producer variant already streams pieces, so the span variant is redundant. Drop it, and keep the ordering test meaningful.

Today writeAtomically has three overloads. The plain-bytes one wraps its string_view in a one-element span. The span one wraps the pieces in a producer lambda. In the producer overload, each piece goes through writeFully as a span of one. So the whole iovec machinery, with its IOV_MAX chunking and the skipping of partly written pieces, only ever gets one vector from these writers. AppendFile::append also calls writeFully with a one-element span, which I will change as well. I will make writeFully a plain write loop over a string_view that retries on EINTR and removes the written prefix. I will also drop the span overload, the <span>, <vector> and <sys/uio.h> includes, and ReconciliationState::documentPieces. That last one now only feeds documentText and one test; documentText can collect text straight from writeDocument.

The AtomicFile test loses its input, so it has to go through the producer overload instead. It should still include empty pieces (every seventh) and check that the file holds the pieces joined in order. It should also check that no temporary file is left next to doc.json. The test name should no longer mention vectored writes. The reconciliation test that used documentPieces has to gather pieces itself through writeDocument.